When a burst of monitor layout changes ends with a Save As dialog pushed past the bottom of every monitor, the dialog comes back whole onto the monitor it mostly lay on, with its buttons reachable. But if one of the layouts in between narrowed it, it stays narrow for good. It should come back as wide as its user had it, or as wide as the monitor it lands on allows. The test for this case should insist on that width, not only on the dialog being whole and reachable.

The test ASaveAsPutPastEveryMonitorByABurstOfChangesComesBackWhole fires eight layout requests, 0 to 50 ms apart. The burst ends with two monitors at 960×700 and 320×700 covering all of the root but its bottom 100 rows. After that it checks through expectWholeOn that each Save As lies whole on one of them. Nothing checks the frame's width. So a dialog shrunk by an intermediate layout and never grown back still passes, even though the user sized it wider. The placement code probably treats the narrowed size as the new size when it re-fits the window. That part still needs a look and a fix elsewhere. Here I make the test strict enough to catch it.

SaveAsBeside keeps its PlacedPairs in private pairs_. I add a const pairs() accessor rather than another expect-helper, because this is the only test that cares about width and the check is short. For each pair I read server::placement of the dialog's winId, assert it exists, and expect the frame width to be at least the smaller of the user's original frame width (oursAt.frame) and 960, minus 8. The 960 is the wider final monitor, the one the dialog mostly lay on. The slack of 8 covers a pixel's inset from each edge at a fractional scale, plus rounding.

That slack is the edge case that matters: an exact equality would fail for reasons unrelated to the bug. Capping at 960 covers a dialog wider than its monitor, which cannot keep its full width. The failure message gives both the current and the original frame, so a regression shows how much width was lost. I also reword the test's leading comment to say the dialog comes back as wide as its monitor allows.